When a mesh's buffers are built with optimisation, each vertex is moved to its new slot one at a time. That per-vertex copy is slower than it should be, because the vertex size is only known at run time and so the copy of each vertex costs more than the data it moves. The current workaround copies 32-bit words but still loops at run time. Reordering vertices should be about as cheap as the bytes moved, at least for the common vertex sizes, and it must still work for any stride, including ones that are not a multiple of four.

In Mesh::CreateBuffers, when optimising, each vertex i of the source buffer is placed at slot vertexRemap[i] of pV. Today, if m_dwStride is divisible by 4, I reinterpret both buffers as uint32_t and use std::copy over m_dwStride/4 words per vertex. Otherwise I call std::memcpy with m_dwStride as the length. Either way the element count is a run-time value, so the compiler probably emits a generic copy loop or a library call for every vertex. With strides of a few dozen bytes, that call overhead likely outweighs the move itself. The uint32_t reinterpret casts are also questionable, because they assume alignment that the byte buffers may not guarantee.

The fix I want is to make the size a compile-time constant for the strides that actually occur. A memcpy whose length is known at compile time is inlined as a handful of moves. I'll add a function template, MoveVerticesOf, that takes Stride as a template parameter. A dispatcher, MoveVertices, switches on the run-time stride and picks an instantiation for 24, 32, 36, 40 and 48. Any other value falls through to the plain per-vertex memcpy, so odd strides still work. I'm dropping the word-copy path rather than keeping it alongside: memcpy on uint8_t pointers avoids the aliasing and alignment questions, and the switch covers the common sizes better. I put both functions in the anonymous namespace next to WINAPI_OptimizeFaces, so the call site shrinks to a single call. The index rewrite into pS and the copy of pV back into vertices stay as they are.

Edge cases: a count of zero makes each loop a no-op. The offsets are computed in size_t, so large meshes don't overflow 32-bit products. vertexRemap comes from the optimiser and is assumed to be a permutation within m_dwVertexCount; I'm not adding checks for that here. The list of strides is a guess at common vertex formats. Other formats in the project's vertex declarations probably still need a look, to see whether any frequent stride is missing from the switch.

A test should build meshes with each specialised stride, one stride outside the list, and one stride that is not a multiple of four. It should check that every vertex lands byte-for-byte at its remapped position. It should also check that the rewritten indices still point at the same vertex data as before optimisation.